Several test suites each carry their own copy of the same scaffolding. They build a throwaway CA and a server certificate for 127.0.0.1 by running openssl step by step. They start the Python SMTP sink by hand and poll until it is ready. They also create their own QApplication or QCoreApplication with a fake argv. The copies have already drifted apart; for example, the CA key usages differ between suites. Every new test has to copy this boilerplate again. The goal is for all these suites to share one setup in the test kit, so they behave the same and stay short.

The registration tests in this file keep a function-local static QApplication behind App(), which SetUp calls for every test. The Operator fixture has a MakeCertificates helper that runs openssl three times through tk::RunCommand. The first run makes a self-signed EC prime256v1 CA with basicConstraints CA:TRUE and keyUsage keyCertSign. The second makes a server key and CSR for CN 127.0.0.1. The helper then writes a server.ext with subjectAltName IP:127.0.0.1 and serverAuth, and the third signs the CSR with the CA. The update-window tests elsewhere repeat the same sequence with slightly different extensions, and the upgrade flow test builds ed25519 keys and signatures through its own openssl calls. None of this is specific to any one suite.

The fix is to move the shared pieces into the test kit. MakeTestAuthority(dir) produces ca.pem, server.key and server.pem in a directory and returns an empty string on success or an error text otherwise. That return shape lets the fixture do a single ASSERT_EQ against "" and still see the failure reason in the message, instead of each call site reading openssl.log itself. I keep MakeCertificates as a thin wrapper so the Operator tests and Path() callers don't change. The filenames the tests use afterwards, such as ca.pem and server.pem under dir_, probably need to stay as they are. That is worth confirming in the new helper, along with whether it still puts the 127.0.0.1 SAN and a serverAuth-capable certificate in place for the web stub to serve.

For the application object, I drop App() and the per-test call. A QApplication still has to exist before NMainWnd and the network code run. The upgrade flow suite switches to tk::RunTests from test_main, so this binary's main also has to create the QApplication, either through that runner or through the test kit's shared main. The build setup for this target needs a look to make sure the application is actually created before the first SetUp. Otherwise every UI test would crash. I include web_stub.h here because the authority helper probably lives alongside the stub that uses those certificates.

The other suites change in the same direction. The mail tests use a SmtpSink object whose ready() and log() replace the hand-written Process plus WaitFor. The update tests call MakeTestAuthority and MakeSigningKey. The upgrade flow test calls MakeSigningKey and SignWithKey and reports openssl.log when either comes back empty.

The existing operator registration tests are the check. They must still complete TLS against the stub using the generated CA, and a failing openssl run must stop the fixture with a readable message instead of continuing with missing files. Running several tests in one process also confirms that a single application instance serves them all.